The Decimate dialog identifies every setting by a hand-typed string: "BitReduction", "nBits", "FilterMode1", "InputFull" and so on. The schema, the command line and the other effect dialogs repeat the same strings. A typo in one place compiles cleanly and only shows up as a setting that silently fails to load or save. The dialog and the command line also each carry their own copy of the "don't overwrite the input" check and the engine start-up, so the two front ends can drift apart. Each front end should refer to the settings the schema defines and share one run path, with no change in behaviour for users.

Right now `DecimateDialog` ties each control to the settings store with a string key. The exchange calls, `applyEnableRules` and `run` all repeat literals such as "BitReduction", "Justify", "FilterMode2", "TargetSR", "Gain1" and "Play". The file fields use "Input"/"InputFull" and "Output"/"OutputFull". The `filterBox` lambda takes a bare `const char*` name, so the HPF/LPF buttons end up named "FilterMode1HPF" and so on. None of these strings is checked against `kDecimateSchema`. If one is misspelled, the value is simply never found. `requiredFiles` uses Decimate-specific no-input and no-output messages. `run` calls `refuseOverwritingInputs` itself and then constructs a `DecimateEngine` directly. The command-line front end does the same job its own way, with a `RunTempFile` `checkedAgainst` call and its own engine construction.

The root problem is that the schema is the real definition of these settings, but nothing makes the front ends go through it. The command line already sidesteps some of this with `findParameter(schema, "FilterCutoff1")`. That is still a string lookup, and it only fails at runtime. I want each schema entry to be a named `Parameter` object. The dialog and the command line would then pass the object itself, so a misspelled name becomes a compile error. The file-path keys and the play-when-done key are the same in every effect, so they belong in shared definitions rather than per-effect copies. The missing-input and missing-output messages are also the same across effects, so they can be shared too.

For the overwrite check and engine start-up, I could keep calling `refuseOverwritingInputs` in the dialog and mirror it on the command line. That is exactly the duplication that lets the two drift. Instead I will give Decimate a single run entry point that both front ends call with the params and a progress sink. The refusal to overwrite the input then lives in one place, and probably the downsample-rate refusal message can be shared with it as well. The dialog's `run` reduces to filling `DecimateParams` and calling that entry point. The `FileIdentity` include then has no remaining use here.

The lambda should take the `Parameter` for the filter mode and derive the button-name prefix from its key. That keeps the object names tied to the setting they drive. I need to convert the key's view into a `QString` with an explicit length rather than assume it is null-terminated. The exchange registration order matters: the comment says a failing range names the first culprit. So I will keep the same sequence, from bit reduction through the two gains, only swapping strings for parameters.

Other code needs attention too. The schema header has to define every parameter the dialog now names. The shared file, play and message definitions have to exist where the other dialogs can reach them. The Spectral Microscope and Phase Vocoder dialogs get the same treatment. On the command line the local `runDecimate` name would collide with the new shared entry point, so that local function needs renaming. Its cutoff defaults can read straight from the parameters.

Tests should pin down that nothing user-visible moved. Settings saved under the old key names must still load into the same controls, and be written back under the same names. The filter buttons must keep the object names "FilterMode1HPF", "FilterMode1LPF", "FilterMode2HPF" and "FilterMode2LPF". Choosing the input file as the output must still be refused from both the dialog and the command line. A missing input or output must still produce a clear message. Both front ends must produce the same output for the same settings.